The entry functions identify the bet kind by its on-screen Thai caption string and look it up again inside, so callers and tests depend on display text. Entry should instead take the chosen kind directly, so a caption change cannot break entry. The fuzz harness must keep working.

Right now tryLine passes the row's label string straight into enterLine and splitEntryLine. Then it calls kindOfLabel itself to get the kind for runKind, so the string is turned into a kind in several places. Once splitEntryLine and enterLine take an optional BetKind instead of a string, the fuzzer has to do that conversion itself. Keeping a string overload would only keep the caption coupling alive, so I'd rather not. The lookup is now named kindOfCaption, and the KindRow member is now caption. So the loop in fuzzEntryRules passes row.caption, and tryLine calls kindOfCaption(label) in each place it used a label or kindOfLabel.

The placeholder row maps to no kind, so kindOfCaption returns nullopt there. The split refuses it, with the no-kind message when the line holds a "-", before runKind runs. Because of that, dereferencing with *kindOfCaption only happens on the accepted branch, which is still correct. The fuzz checks themselves stay the same: accepted lines must match runKind, and a refused line must leave grandTotal unchanged.